Several MP3 tests each keep a private copy of the same small helpers. One reads a file into a byte vector. One writes a byte vector back out. A third builds a few seconds of a moving tone with hiss in stereo 16-bit samples. The copies differ only in name and loudness, so a fix or tweak to one does not reach the others. The same "read it all, retrying when a signal cuts a read short" loop also appears twice in the reader code. Each of these should exist once, shared, with the tests behaving exactly as they do now.

In this MP3 loader test file, an anonymous namespace defines Read and Write. Read opens an ifstream in binary mode and fills a Bytes vector from istreambuf iterators. Write opens an ofstream and writes the vector's data. MakeMp3 builds ten seconds of samples in a loop. The loop seeds an mt19937 with 7 and adds hiss between -1500 and 1500. It uses a tone at 12000 amplitude whose frequency wanders around 330 Hz, right channel negated. The samples go through WriteSoundFile and lame. Another decoding test has the same pair under the names ReadBytes and WriteBytes, plus the same tone loop at 9000 amplitude. A readers test has Read and Write again.

None of this is broken, but the copies drift. The generator differs only in amplitude and frame count, so it should take those as parameters. Rate is the first parameter. I'll put the file helpers in a shared test support header as testsupport::ReadFileBytes and WriteFileBytes. The generator goes in its own header as testsupport::MovingTone(rate, frames, amplitude). Here the call becomes MovingTone(rate, rate * 10, 12000.0). The fstream include goes, and the support headers come in, next to the existing testsupport::WriteSoundFile. I keep the call sites short with using-declarations rather than local wrappers, so there is no second name for the same thing. Whether `<random>` is still needed here depends on the Random helper in this file, so I leave it.

The generator must keep the same seed, the same order of draws (left hiss first, then right) and the same formula. The MP3s lame produces should not change. The decoding test relies on a moving tone with noise to make frames differ in size, and the damage tests depend on where frames fall. A different noise stream would shift those quietly. The int16_t cast of v plus hiss stays as it is. With amplitude 12000 plus at most 1500 of hiss, it stays well within range.

On the library side, two places loop over pread: the piece-reading code that fills block_, and Fill in the mp3 frame window. Both retry on EINTR and fail on an error or zero read. I'll move that into one ReadFileAt(fd, to, count, at) declared in the pcmsource header, returning false unless all count bytes arrive. In the block reader, blockLength_ then grows by take after either branch, not per partial read. That's fine, because a failed read returns false anyway. Fill sets length_ to the wanted size before reading. On failure the window claims bytes it doesn't hold, but the caller gets false and probably doesn't use it; that still needs a look. The cerrno include can leave the block reader file if nothing else there uses errno.

The other test files take the same treatment: swap the local names for the shared ones and drop their now-unused fstream include where nothing else needs it. The decoding test still includes fstream, and I should check whether it still uses it.

For tests, the existing ones are the check. EveryKindOfMp3Loads and DamagedStretchesKeepTheEndAndGiveNoNoise should pass unchanged. So should the decoding and sox comparisons, because the bytes and samples they feed are identical. A small test of ReadFileBytes and WriteFileBytes round-tripping a vector would be worth adding, including an empty one. So would a check that MovingTone returns frames times two samples.